When an idle IMAP session is dropped, for example by a server restart or a broken line, the owner of the client never learns of it and keeps waiting on a dead IDLE. An EXPUNGE also changes the mail count without telling anyone. Both should be reported so the caller can reconnect and keep its count current.

Right now SocketClosed sets stage_ back to Idle and simply returns when no request is running. An idling session that the server drops therefore vanishes silently: nothing reports it, and the owner goes on waiting for EXISTS updates that will never arrive. Likewise, HandleUntagged lowers exists_ on EXPUNGE but only reports EXISTS, so anyone watching during IDLE sees a stale count. I am adding an OnSessionClosed callback that fires only when the session was connected and no request ran. If the socket gives error 0, I pass ConnectionReset instead so the caller always gets a nonzero reason. EXPUNGE will also call OnExists with the lowered count, and the header comment will say so.

Abort and Fail must not raise this event on top of their own report. So both of them will clear connected_ and idling_ before calling socket_->Abort(). That way, if the abort closes the socket synchronously, wasConnected is probably already false. A test should use a kick helper on the Dovecot fixture (doveadm kick) on an idling user and check that the callback fires exactly once, with a nonzero error. It should also check that the callback stays silent after an explicit Abort.